The filter-option header exposes two parsing helpers that nothing outside the option code needs: band parsing and channel-list parsing. A biquad cascade class also exposes an unused sections accessor. Shrink these public surfaces so only what callers use stays visible, and keep behaviour unchanged.

The header declares ParseFilterBand and ParseChannelList beside FilterOption and PrintFilterSummary. That is the only reason it includes <vector>. Both functions are defined in the implementation file, just after an anonymous namespace that holds helpers like DelayFrequency. They are probably only called from FilterOption's own code there, so declaring them publicly widens the interface for nothing. The alternative is to keep the declarations and document them as a supported API. That would commit us to their "LOW:HIGH"/"LOW:" and "1,3,5-8" formats and their error wording. I would rather keep them internal. Any other caller still needs a look before I move them.

I'll move the closing brace of the anonymous namespace to after ParseChannelList, so both parsers become internal. I'll carry their doc comments into the source file. I'll drop <vector> from the header and add it to the source, since ParseChannelList returns one. The unused Sections() accessor on the cascade goes as well. Tests should still cover option parsing end to end: open-ended bands, ranges, and error messages that name the option.